A blank picture has no raster, and today laying out its thumbnail aborts with a file error about division by zero. It should instead give a thumbnail of no size, with its results still placed where they would stand, so the run can carry on.

LayoutThumbnail takes the longer side of the raster and divides kThumbnailSide by it to get Scale. When that side is not positive, it throws a FileError naming the fileName parameter, which is there only for that message. A blank picture legitimately has width and height 0, so the run stops on something that is not an error. I want to guard only the division: compute Scale when longer is above zero and otherwise leave it at its default. Left, Top and the text positions are computed from row and column anyway, so they land where they would for a real thumbnail, and Right and Bottom come out equal to Left and Top.

With the throw gone, fileName has no use. I am dropping it from the signature and the header default, and dropping the core/error.h include too. Callers that pass a name will need a look. The header comment must now describe the zero-size result instead of the throw. The old test expecting an Error for 0×0 becomes one for row 2, column 1. It pins Scale at 0, Left equal to Right at 69, Top equal to Bottom at 106, the first percentage's Y at 106, and the margin's Y at 113.